When the audit log write fails because the database connection is lost, the error message currently reads "Log Kaydedilemedi; …", so it looks like a plain logging failure. Users should instead see the connection-lost message, so they know nothing was saved and the reconnect handling applies.

WriteAuditLogInChange calls WriteAuditRow. On failure it throws a FailureError from FSDM->DB when a DB is available, and a SqlError otherwise. In both cases the message is "Log Kaydedilemedi; " plus err. When err already carries TRivuvezDB::ConnectionLostPrefix(), that prefix ends up buried after "Log Kaydedilemedi; ". Whatever recognises a lost connection probably checks the start of the message, so the reconnect rule probably never fires. The user is also told only that the log failed, not that the whole change was lost.

My fix is to pass err through unchanged when it starts with the connection-lost prefix, and keep the "Log Kaydedilemedi; " wrapper for every other error. The choice between FailureError and SqlError stays the same. I am not changing WriteAuditRow itself, because other callers probably depend on its err text. I still need to confirm that ConnectionLostPrefix is reachable from this file. Tests should check both cases: a connection-lost err produces a thrown message that starts with the prefix, and any other err still gets the log wrapper.